When a listing's output file cannot be written, the user gets either a bare "Diskette/Platte voll" or "file write error" with no file name, or no message at all. Failed display copies for the window, the text program, the file and DOS devices are ignored, so the program still opens the editor or shows the window on a stale or missing file. Every failure should name the file and give the reason, the way a failed save does, and nothing should be handed on after it. Scratch files should also stop waiting on the disk, so that only the real output does.

Today AssignListFile assigns DataFile to Listing.ListFileName with replacing on, and CreateListFile rewrites it. On failure it prints "Diskette/Platte voll" or "file write error" without saying which file. At close, DeviceWindow, DeviceFile, DeviceOutDos, DeviceTextProgram and DeviceTxt call ConvertTextFile into outwin.txt or $$N.txt and ignore the result. So when outwin.txt cannot be made, for example because a folder holds that name, the window is still shown or the text program still started. Only DeviceBatchTxt checks the result, through ReportListWriteError. The message there already has the form I want: "Datei <name> nicht geschrieben: <reason> !".

I plan to route every report through a shared ReportWriteError(name, io) that produces that text, with RewriteChecked using it too. ReportListWriteError then simply forwards to it. I will wrap the display copy in a small CopyListFile. It converts, reports the destination's name on failure, sets AbortFlag and returns false. The window and text-program cases only go on when it returns true. I considered checking ConvertTextFile inline in each case, but one helper keeps the message and the abort identical across five devices.

Syncing is the other part. Each write currently waits on the disk the same way, scratch or not. The temp $OUTn.TMP, the $$$N.txt work file, the spool file and the $LPTJOB copy are all read back or erased by the program, so waiting on them is wasted. I will give AssignListFile a sync argument and remember it in listFileSynced. A file the user picked (the chosen .txt or the HTML target) is synced. For temp listing files, sync moves to their converted copy: ConvertTextFile gets !listFileSynced. A listing therefore costs exactly one sync. The spool and job files use SetSync(false), or ReplaceFileContents with false.

TempOutputFileName already creates the name through ReplaceFileContents, and OpenListOutput then calls CreateListFile, which creates it a second time. I will split out a TakeTempOutputFile that reports whether it made a name. When it did, I only assign. When all ten names are taken, it falls back to $OUT11.TMP, and CreateListFile creates it there or reports it with its name. A missing temp folder is one way to reach that path, so the message must name the $OUT11.TMP file. TempOutputFileName keeps its signature for other callers.

DeviceBatchTxt currently writes $$$N.txt and converts it into BatchListingFileName at close, which writes two files for one listing. I will point ListFileName straight at the batch target, synced. DeviceText then applies ConvertDisplayText for that device, so the bytes match the converted copy the other devices make. The close case then only bumps TxtListingNumber. I still need to check that CloseListOutput's generic commit reports a failure on that target, since the case no longer does. I also need to check that BatchListingFileName gives the same name at open as it did at close.

Tests should pin the exact message and the absence of side effects. With a directory at outwin.txt, DeviceTextProgram and DeviceWindow should each abort with a single "Datei <outwin> nicht geschrieben: Fehler bei Zugriff auf Diskette/Platte !", and the window hook must never fire. With TempFolder pointing at a missing folder, opening DeviceOutDos should name OUTDOS.TXT, and DeviceWindow should name $OUT11.TMP. The existing planted-link test should keep passing, so the direct batch write must still go through a working file and replace any link rather than follow it.